Today the reader operations only work through the window. They take their inputs straight from the form's controls, such as the ID panel, the baud-rate list and the template boxes. They report only by painting the indicator and the status caption. The command-line session works out success or "not found" by checking that colour and comparing the caption text, which is fragile.

Each operation should take its inputs as plain values and return its outcome and message directly, so the window and the CLI drive the same code. Text sent to the reader should be one byte per character. An edit should refuse a character that has no such byte.

Right now the form owns the whole operation machinery. It has RunOperation, CommandTry, PresenceCheck, SerialField, ShowOutcome, ReturnToIdle and OpenPortRecorded. The operations are free functions that take the form, so SetId builds its status label and payload from pnID.caption(), and the template read writes straight into edF1..edF3. RunOperation returns an Outcome, but the only lasting trace is the shComm colour and the pnMsg caption. So the CLI session decides its result by checking for kYellow and by comparing the caption with Text(2). That ties the CLI to the current language and to whatever the window happens to show. It also means the CLI has to set controls before it can call anything.

The easy move is to keep the free functions and just return the Outcome. But they would still read controls, so the CLI would go on poking widgets to pass an ID or a finger number. Instead, I take the running of operations out of the form into a core object built from svc, port, link and state. The form is handed to it as the view. The operations then become reader methods that take values such as an ID as bytes, a settings index, an OutputMode or a finger number. Each returns a result that carries an outcome plus a message that can be rendered in any language.

The form keeps only two jobs. First, it turns its controls into those values in one click handler per button, all wired up in BindHandlers. Second, it implements the view callbacks the core needs: ShowIndicator, placeholders, ShowReaderId, ShowOutputMode, ReadingStarted and ReadingEnded, SetLamp, ResetAfterDefault, ShowStandAloneControls and ShowTemplatePiece. dispatch keeps its rule that only the outermost handler resets on an error, but it now calls core.ReturnToIdle(). The scrollbar change handlers format with link::Decimal instead of a local zero-pad.

There are several edge cases. If no reader is attached, a handler must do nothing rather than crash, so every click handler first checks reader_. "Get Card ID" currently runs the template read, and I keep it bound that way. ShowReaderId must only move sbID when the reply is exactly two decimal digits, because the bar holds 1..99 and its change handler rewrites pnID. ShowTemplatePiece ignores pieces outside 0..2. During a reading, the controls that could open a second port are disabled, along with whichever of Read Card or Encode is not the one running. The Read Card caption is replaced and restored only for the plain read.

Text is the other half. Edits hold UTF-8, but the wire carries single bytes. I convert control text with BytesOfText, and I make user_set_text refuse the whole text when it contains a character with no one-byte code. Because of that refusal, the empty fallback in the local BytesOf helper should never be hit in practice. The old Trim here worked on strings. The operations now trim bytes with app::Trim, so this local copy goes away, though its replacement's whitespace rule probably still needs a look. The CLI needs to map outcomes itself. A stopped reading counts as success, and "refused" is treated the same as "not found". JSON output should go through TextOfBytes instead of a Latin-1 conversion.

Tests should cover several points. CLI results should come from the returned outcome and not from the window colour, including an outcome that comes back as failed only because an error dialog was shown. An edit should reject text with an unencodable character and leave its contents unchanged. A non-numeric ID reply should update pnID without moving sbID. Get Card should issue the template commands. Clicks with no reader attached should do nothing. Baud-rate success should still update state.link in memory only.